The data grid has two visual problems. When a user clicks another row but the current row's edit is refused, the highlight still ends up on the clicked row instead of the row that actually stayed current. Also, column titles (field names) can be cut off because columns start narrower than their titles, and the row header may be too narrow for its row marks. The grid should show the true current row and readable titles and marks.

In the currentChanged handler, DbGrid tries to move the data source with guardedRowAction and, if rows->currentRow() still differs from the clicked row, calls showCurrent() to put the highlight back. That call runs synchronously inside the selection model's signal, while the view is still moving its own current index and selection to where the user clicked. The view's later update probably overwrites my restored highlight, so the refused row loses its mark. Deferring showCurrent() with a zero-delay QTimer::singleShot, with `this` as context so it is dropped if the grid dies, lets the view finish first and then restores the right row. The m_syncing guard should keep the resulting currentChanged from re-entering. A test should refuse an edit, click another row, process events, and check that the view's current index is on the original row.

For sizing, when a table is bound I widen each column to at least horizontalHeader()->sectionSizeHint(i) using std::max, which needs <algorithm>, so wider columns are never shrunk. I give the vertical header a minimum width of the "▶" mark's advance plus 12 pixels of padding. This runs only in the m_table branch, beside the delegate setup. A test can check that, after setDataSource, each column width is at least its section size hint.